Contents and search pages currently link every book file as a file:// URL, even for ordinary paths that need no escaping. That changes the HTML those pages have always produced. Links should stay as the plain path when it needs nothing escaped. They should become an encoded file URL only when a quote, '#', '%', space or non-ASCII byte would otherwise break the link.

Right now BuildContentsPage and BuildSearchPage put FileUrlFromPath(entry.path) and FileUrlFromPath(result.path) straight into the HREF. A clean path like /tmp/quire-1/B.k9w/index.html therefore comes out as file:///tmp/... rather than the bare path, and the contents page test's Link helper expects that "file://" prefix. What I want is the plain path whenever every byte of it is one that FileUrlFromPath's IsKept already leaves alone. If any byte is not kept, the whole path goes through FileUrlFromPath. I'll add a small PageLinkFromPath wrapper for this, with a header comment saying why it exists, and use it at both HREF sites. I don't want a second character table, because then the set of "safe" bytes could drift away from what the encoder actually keeps. Deciding per path instead of per byte also avoids producing a mix of raw and encoded pieces.

The test should pin down both sides of that split. Letters, digits and the characters '-', '_', '.' and '~' plus '/' should give back the path unchanged. A space, '"', '#', '%' and the UTF-8 bytes of "é" should each turn the whole path into a percent-encoded file URL. The contents fixture's Link helper has to drop its "file://" prefix. Search page tests probably need the same change, and I should check them.